Working with a large data file is slow for single edits. Adding one transaction or changing a transaction's date re-sorts the whole transaction list. Right after opening a file, the first new transaction copies every record into a larger list, and the first lookup by id also waits while its index is built. I want these single edits and the first lookup after an open to take time in proportion to the change, not to the file's size. The resulting order and the "file changed" state must stay exactly what a full sort gives today.

Today Sorteer_mutaties reads a sort key from every record and takes a stable newest-first order. It copies the records into a new vector sized for exactly n, assigns it, and sets Bestand_gewijzigd. A new or re-dated transaction therefore costs an append or replace plus a full sort. The vector then has no spare room, so the next append moves everything. Verwijder_mutatie_id scans both lists for the id field, and the id indexes are built only when first asked for.

I want to remember that lst_mutaties is sorted, without re-reading it. I'll store the list's generation in Mutaties_gesorteerd when a sort finishes. Mutaties_bekend_gesorteerd then just compares that value with the current generation, and any other change invalidates it. Mutaties_nieuwste_eerst can check the order once and record the result. With that, Voeg_mutatie_in and Wijzig_mutatie_en_sorteer can place a record where a stable sort after an append would put it, by reading only a few records. When the order is not known, they fall back to append or replace plus a full sort. Deleting records keeps a sorted list sorted, so the marker can be carried across removals. Removals should also go through the index instead of a text scan. Sorting reserves kMutatieRuimte extra slots, and the open should probably do the same and call Bouw_id_indexen.

Tests should compare each in-place edit against append or replace followed by Sorteer_mutaties. This should cover equal keys, the first and last positions, and a list not known to be sorted. Bestand_gewijzigd must be set, the returned position must be correct, and id lookups must still be right after each edit.